Computing a path's bounding box in the draw list is slow on large paths. Every control point goes through the full affine transform in double precision, and each result is checked for finiteness on its own. The transform is usually just scale plus translate, with no rotation or skew, so this is wasted work on the hot path.

For those transforms the box should be found much faster. The result must stay exactly what it is today: the same pixel box, the same "huge" flag, and an empty box whenever any control point is not finite.

Today `path_box` walks `enc.path_data` from `data_begin` two words at a time while `i + 1 < data_end`. It bit-casts each pair to floats and runs them through `t.apply`. It returns an empty box as soon as a transformed x or y is not finite, and otherwise keeps running minima and maxima in double. The cost is a full affine apply and four comparisons per point, and it all runs serially.

When `t.b == 0 && t.c == 0`, x depends only on x and y depends only on y. Each coordinate then maps as `a*v + e` or `d*v + f`. In IEEE arithmetic, multiplying by a fixed coefficient and adding a fixed offset is weakly monotone, even with rounding: increasing for a positive coefficient, decreasing for a negative one. So the transformed extremes are the transforms of the raw extremes, and only two points per axis need transforming. I take the min and max of both resulting values, which handles a negative scale. The same monotonicity covers finiteness after the transform. If the images of the raw min and max are finite, every value between them maps between two finite numbers, so checking the four results is enough.

The raw min and max are cheap to take with SSE2 over the float words. In a four-lane load, lanes 0 and 2 carry x and lanes 1 and 3 carry y. I fold the high half onto the low half, after which lane 0 is x and lane 1 is y. `_mm_min_ps` and `_mm_max_ps` do not propagate NaN reliably, so non-finite inputs are caught separately. A word whose exponent bits are all ones is an infinity or a NaN, and OR-ing those compare masks together gives one test at the end. The other option is to vectorise the whole affine apply, which would also cover rotated transforms. But that means converting to double and doing more work per point for a case that is less common. The general loop stays as it is for transforms with rotation or skew.

Edge cases need care. The word count may not be a multiple of four. Whole quads go through the main loop. If two or three words remain, the next pair is loaded into the low half and duplicated into the high half, so it cannot disturb the lanes. A single trailing word is ignored, as the old `i + 1 < data_end` loop ignores it. Pairs still start at `data_begin`, so lane parity matches the old pairing. For an empty path, lo stays at +∞ and hi at −∞. The transformed values are then infinite or NaN, the finiteness check fails, and the result is empty, which is what the old `!(x0 <= x1)` test gives. A zero coefficient just collapses that axis to the offset and stays consistent. Signed zeros could pick `-0.0` over `0.0` as an extreme, but they compare equal, so the bounds do not change.

Other things to change: I add the `<emmintrin.h>` include. That ties this file to x86 with SSE2, so the supported targets still need a look, and probably a scalar fallback or a guard elsewhere if ARM builds matter. The code that follows, the `!(x0 <= x1)` check, `huge`, and the pixel rounding, stays untouched. The fast branch only has to produce the same four doubles.

A test should compare the two branches point for point. Run the general loop on the same data, for example by checking against `t.apply` directly, and compare it with the aligned branch on random paths. Cover positive and negative scales and translations, word counts from zero up past several quads including odd counts, NaN and ±∞ placed in every lane position, values near the float extremes where the scaled result overflows, and large coordinates that should set `huge`.